When the configuration file exists but cannot be opened, start-up quietly falls back to the default address and the user never learns why. The login window's status should name the file and the reason, so a bad permission or a wrong file type gets noticed rather than mistaken for a network problem.

Today start_up in this header returns void. It calls load_config, then discover_tunnel, and anything load_config found wrong with the file goes nowhere. The config header is gaining a CONFIG_NOT_OPENED message, and load_config is to return it when the file exists but cannot be opened or is no regular file. start_up needs to pass that result on, so I'm changing its return type to std::optional<QString> and adding the optional include. It keeps the notice from load_config, still runs discover_tunnel afterwards, and then returns the notice. A tunnel agent that later supplies the address doesn't erase the notice, because the file problem is still real.

Another route would be for the login window to read the file again itself, but that would mean a second open and a second verdict that could drift from the first. Returning the value keeps a single source of truth. main has to store the result in locations.config_notice, using value_or for the empty case, and LoginWindow probably needs a look to show it. Tests should check that an unopenable path produces a notice that names the file, and that a missing or readable file produces none.